The highlight benchmark and the data benchmark each carry their own copy of the same timing code: a microsecond clock, a per-method batch description and a median-of-batches routine. The two copies have already drifted apart, since only one supports untimed preparation before each call. Fixes and fair-timing rules have to be made twice and can disagree. Both benchmarks should measure the same way from one shared definition, with their results and tables unchanged.

Today the highlight benchmark keeps a static ticksPerMicrosecond that main fills from QueryPerformanceFrequency, and nowMicroseconds reads the counter. Its Method has callsPerBatch, an optional prepare and call, and medianPerCall times each call on its own so that prepare stays outside the measured time. The data benchmark's copy has no prepare and times the whole batch at once. It also has a separate median helper, and its timed function still relies on nowMicroseconds. Both rotate the methods batch by batch and throw away a first round, which is the part worth keeping identical.

I'll move all of this into one header that both benchmarks include. Each file then only describes its methods. The clock has to work without main having to remember to set the frequency first, so the header should find the frequency itself, probably on first use or through a static initialiser. That lets the QueryPerformanceFrequency lines go from both mains. The merged Method keeps prepare as optional. When prepare is empty, timing the whole batch avoids the counter-read overhead the data benchmark was careful to skip. When prepare is set, each call must be timed on its own. The shared median also replaces the data file's local one. Field order matters for the data benchmark's brace-initialised methods, so that file's call sites still need a look.

To check it, both benchmarks should build with no leftover local helpers, and each should print the same kinds of rows as before. The discarded first round and the medians over batches must still hold, and nothing may read the clock before the frequency is known.